Rolling back to an earlier page puts the game state back, but the music does not follow. The restored slot replays its track from the start, not from where it had got to when that page began. The same rollback click can also pass the click wait the engine has just returned to, so the player may skip ahead straight after going back. Rolling back should leave the music playing where it was at that page, and the click that triggered the rollback should be used up by it.

Today each page start keeps one `CMemory`: `pageStarted` pushes the previous `m_current` into the `m_earlier` deque, trims the deque to `m_limit`, and takes a fresh `exactCopy` of `m_save.saveToMemory()`. `rollBack` hands one of those copies to `restoreFromMemory`. A save slot only records which music plays, so restoring it starts the track over. Nothing in the rollback remembers the playback position. After a successful restore, this frame's decide is also still live, so the click that asked for the rollback can fall through and pass the wait the engine now stands in.

I plan to pair each kept slot with an optional music place in a small `Snapshot` struct. The place is read from `CKadrellSound::musicPlace()` at page start, and after a successful restore I call `resumeMusicAt`. I keep this in the rollback rather than adding a position to the save format, because ordinary saves should stay as they are. The sound pointer comes through the constructor and may be null, so `CSaveService` passes its own `sound` along. When there is no sound, or no music place was captured, the restore acts as before. `bytes()` now works on `state`, `clear()` resets the whole snapshot, and the empty check in `pageStarted` uses `state.empty()`. When the restore fails I return early, before touching the music or the decide.

A new `consumeDecide()` on the engine marks this frame's decide as taken. I call it only after the restore succeeds. A test should pin three things. After a rollback, the music resumes at the captured place. When there is no sound, the rollback still works. The rollback click does not also advance past the restored click wait.